When no position is stored, the Log window should open with its outer frame a fixed inset inside the top right corner of the main screen's available area, just as the Help window does. Today the Log window's frame can land misplaced. Both secondary windows should use one shared placement rule.

LogWindow::Event_Open currently computes its default corner from frameGeometry().width(). Before the window is shown, the frame geometry probably carries no window-system border yet, so the frame's right edge lands off by the border width. HelpWindow already solved this with a private outerFrameWidth() that calls winId() to create the native window and then adds windowHandle()->frameMargins() left and right to width(). It then worked out the corner inline from platform::availableArea(). I want one rule rather than two copies.

So I move outerFrameWidth() up into the platform Window base class. I add topRightCornerPlace(inset), which returns area.left() + area.width() - outerFrameWidth() - inset, and area.top() + inset. Both windows then take x and y from it. HelpWindow loses its private copy, and the header declaration goes with it. If windowHandle() is null, no margins are added.

The LogWindow place test should stop assuming 350 and instead derive the corner from the shown window's frameGeometry().width() with a 20-pixel inset. It should still expect the stored place (123, 87) only when both keys exist.